The level linter checks each level's export, but it never looks at the hub's level menu list. If the menu names a level that has no export, or the list is empty or unreadable, nothing warns about it. The menu then breaks or quietly falls back to its own list. When every level is linted, the linter should report these problems too.

Today `Linter::lint` reports findings per level stem, and `lint_main` loops over the stems and adds up the counts. The hub list file under Exports is never opened, so a stale or missing entry only shows up in the game. I want a separate `Linter` method that returns the list's own findings under its file name. It needs a new `FindingKind::hublist`, because none of the existing kinds, including `finish`, describes a menu entry. If there is no list file, it returns nothing. An empty or unreadable list gives one finding, since the menu then falls back to its own list. Otherwise there is one finding for each entry whose file name `has_level` rejects.

I run this only when no stems are given. A run limited to a few levels should not be judged against a menu that spans all of them. Adding a kind means `kind_name` must grow as well, so I keep it as an ordered table. Tests should pin the absent-file case, an empty list, a dangling entry, and that naming stems skips the check.